The report flow source, along with the report page tests and the report benchmark, does not match what the project's formatter produces. Running the formatter rewrites several long `connect` calls and a `QtReportWidget` construction. That leaves noise in every later change to these files and makes a formatting check unreliable. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In `ReportsFlow`, three statements are wrapped differently from what the formatter wants. The first is the `m_listConnection` assignment in `reconnectReportSignals`, where the `connect` call is split after `this`. The second is the `getReportsTemplateList` to `getReportTemplateList` connection in `wireDialog`, which sits on one long line. The third is the `QPointer<QtReportWidget> dialog` construction in `runDialog`, which breaks after the `=` and again before `m_window`. The cause is probably an edited or newly applied formatter configuration whose column limit and penalties differ from the settings the code was hand-wrapped against. The report page tests and the benchmark's session builder have the same mismatch, for example `QTest::newRow` chains and `QJsonObject` initialisers.

I run the formatter over the affected files rather than hand-adjusting single lines. Hand edits would drift again, and the goal is output that a formatter pass leaves untouched. Tokens, argument order and signal/slot pairs must stay identical. The only risk is reordering or dropping a `connect` argument by accident, so I check that each call still links the same sender, signal, receiver and slot. There is no behaviour to test. The check is that the existing report tests still build and pass, and that a second formatter pass produces no changes.